Every registry value change today opens the lock file, waits for the store lock, re-reads the file and rewrites the whole file. A caller that sets dozens of values and subkeys at once pays that cost for each one. Other processes can also slip their own changes in between. Callers need a way to group many changes into one atomic write that other processes wait for. Such groups should nest, and a group that fails to write should leave the store untouched.

Right now `Change` holds a plain `std::mutex` and calls into the file lock itself. It opens `file_ + ".lock"`, polls until `kLockWait`, refreshes and refuses if unreadable. Then it applies the caller's edit, skips the write when nothing differs, keeps a corrupt copy if needed and calls `WriteTree`. Every call does all of this. My plan is to split that body into `LockForChange`, which returns the held lock descriptor or -1, and `Store`, which writes only if the tree changed. Then `BeginBatch` can take the file lock once and keep it in `batchLockFd_`, recording `batchStart_`. While `batchDepth_ > 0`, `Change` just edits `tree_` in memory. `EndBatch` stores once and releases the lock.

The batch has to hold the in-process mutex from begin to end. Calls from the same thread land in `Change` and `Inspect` and lock it again, so the mutex becomes `std::recursive_mutex`. `Forget` could now deadlock against a batch held by another thread, so it should only try to lock and return if it can't. Nesting is a depth count, and only the outermost begin takes the file lock. If the final write fails, `tree_` has to go back to `batchStart_`. A test should fork a child that waits on a pipe and starts its change inside a batch. It should then check that this thread sees its values at once, that the file is unchanged until the outer end, and that the child's value and the batch's values both survive.